The printer surface and the on-screen painter surface each carry their own identical copy of the code that builds the print font and measures text through an unseen PDF writer at 1440 dpi. The two must always measure text identically so the preview matches the paper. That should live in one place, so the copies cannot drift apart.

Today QtPrinterSurface and PainterSurface each own the same set of members: a QBuffer, a QPdfWriter set to TwipsPerInch, a QFont, and an optional QFontMetricsF. Each has its own private metrics() that builds the metrics lazily and drops them when doSetFont is called. The constructors repeat the buffer and writer setup. The preview is only a faithful picture of the printout while both copies stay exactly alike, and nothing enforces that. I'll move all of this into a non-copyable class in printingfont.h, which already holds printingFont() and the shared constants. It gets setFont, a font() accessor, and metrics(). Metrics stay lazy and are rebuilt on the first measure after a font change.

Both surfaces then hold a PrintingMetrics m_font. doSetFont forwards to it, and the width and line-height calls go through m_font.metrics(). The headers lose the QBuffer, QPdfWriter, QFont and optional includes and forward declarations. The text mark captures m_font.font() by value. The class needs an out-of-line destructor because its unique_ptrs point to forward-declared types. PainterSurface now scales its pixel size from the copied font's point size. That copy is identical to the stored font, so nothing changes. A test should check that the same text and font give the same width and line height on both surfaces, and that a font change invalidates the cached metrics.